When a device reply ends with a UTF-8 lead byte right before the string's end, parsing it reads past the end of the text buffer. Such replies must be parsed or rejected without reading beyond the text. What the document contains and where it ends stay unchanged.

ParseDocument copies the string_view into a std::string and hands c_str() to TinyXML, so the only thing after the text is one zero. TinyXML steps over a whole UTF-8 sequence whenever it meets a lead byte. If the final byte of a device reply is a lead byte, that step carries it past the terminator and outside the allocation. I can't easily change TinyXML's stepping without patching the library. The simpler fix is to append a few extra zeros after the copy, so every such step still lands inside our buffer. The first zero still ends the document as before, and an embedded zero still cuts it short.

I'll use a named constant of 8, which is more than any multibyte step needs. CommandDocumentCode in the other file has the same pattern with TIXML_ENCODING_UNKNOWN, so it needs the same padding. Other direct calls to Parse probably deserve a look too. A test should feed text ending in a lone lead byte (for example 0xF0 with nothing after it) under a memory checker. It should confirm there is no overread and that the result is a clean error or success. It should also check that a normal document and one with an embedded zero parse as before.